The map project tests have grown into many small slots, helper blocks and near-duplicate checks, which makes the suite slower to read and maintain than the behaviour it covers warrants. I want the map project test file trimmed: fold tightly related slots together, drop checks that only restate what neighbouring rows or tests already pin down, and use shorter idioms where they read better. The memory figures, the budget, image loading above the reader's allocation limit, scaled copies and layer sorting must all stay covered.

Right now TestMapProject declares memoryFigures and budget as separate slots, and likewise addImageLayer and imageAboveDefaultAllocationLimitLoads. Each pair exercises the same area. memoryFigures checks imageMemoryMB and physicalMemoryMB, and budget then builds a MapProject(2048) and checks the image budget. The allocation-limit test builds its own MapProject(65536) just to add one oversized PNG. These splits add slot declarations and setup without isolating anything useful, so I will fold each pair into one slot. budget will open with the memory arithmetic and then move on to the project. addImageLayer will finish with the oversized scan.

Folding the scan into addImageLayer means it reuses that test's MapProject(4096) instead of a fresh 65536 one. The project already holds the 640 x 480 layer, so the scan is no longer at index 0. I check its size through project.layers.last() and keep the status check as addImageLayer returning 0. I should confirm that budget still admits the scan at 4096 MiB. The old test presumably used 65536 for headroom. If the scan does not fit, the comparison will fail loudly rather than pass by accident. I also drop the limitMB local and the separate path variable, and query QImageReader::allocationLimit() directly. Clearing scan early is no longer worth a line.

In scaledCopies, the test currently sets latitudes to 1 and 0 degrees so the expected scale is 3600000.0 / 15 and the zoom is 0.25. I will drop the setters and rely on the default calibration. The scale then becomes 648000000.0 / 15, which is 180 degrees of latitude in milliarcseconds over the copy's 15 pixels, and I note that in a comment. This still shows that the scale follows the truncated copy height. The explicit zoom check goes. The pixel size and bottom-right point already show the cumulative 0.25 factor, and I trim the "degrees stay" wording from the comment to match.

Some individual assertions read as redundant. The "1 mas north of 90" row mirrors the south row, which I keep. The fresh-layer scaleText check in validity repeats the final "1:---" comparison the test already makes after invalidating. The layers.size() check in addImageLayer is implied by reading layers.first() and layerImage(1) being null. This probably sits alongside similar trimming in the WFL, SMF format and SMF browse test files, where helpers are inlined or removed and slots merged. I only need to be sure this file still compiles against the shared fixtures.

For appending layers, calibrationSetters and sortLayers use append followed by first() or last(). I will use emplace_back, which in our Qt version probably returns a reference to the new element. That lets me take the layer pointer, or set scale, in one expression, and the sortLayers loop body shrinks to a single statement. I need to check that the QVector we build against really returns that reference, otherwise this will not compile.

What must remain pinned down: imageMemoryMB truncation and the 32-bit overflow case, physicalMemoryMB's dropped partial MiB, the no-answer and clamp cases, and the 1948 MiB budget. I also keep the scaled-copy sizes, points, scale and kLayersChanged flag, the reload from the source file, and loading a PNG just above the allocation limit at full size. The sort order with the NaN scale and the followed current index must stay as they are.